Several test fixtures each carry their own copy of the code that forks an "other desk" process, runs some work in it, keeps it alive, and later kills and reaps it. The copies have drifted: some assert on kill and waitpid, others ignore failures. We want one shared behaviour, so every fixture starts and ends the other desk the same way.

In this fixture, startOtherDesk forks into a pid_t other_, asserts the fork succeeded, and has the child run the work and then pause forever. endOtherDesk returns early if other_ is zero or less. Otherwise it sends SIGKILL, calls waitpid without checking either result, and resets other_ to zero. The inpatient fixtures carry the same start code, but their endOtherDesk asserts that kill returns 0 and that waitpid returns the pid. Their TearDown has its own unchecked kill/waitpid guarded by other_ > 0. That makes three near-copies with different strictness. I'm moving this into a small test helper, test::ForkedDesk, in support/forked_desk.h. Its start(work) reports success as a bool, and its end() reports whether the kill and reap went through. Each fixture then holds one of these and wraps the calls in ASSERT_TRUE where it wants strictness.

Here endOtherDesk stays lenient and calls end() without asserting, because TearDown calls it whether or not a desk was ever started. So end() must be a harmless no-op when nothing is running, and calling it twice must also be harmless. The start path must never return in the child; it has to keep the pause loop. A test should pin down that end() after end(), or with no start at all, neither kills a stray pid nor fails.